When a starter list has no starters, the grid shows only its title row. The window is then sized too short, and the header gets squeezed to make room for the grid. The window should keep the header at full height, even with an empty list.

FitHeightToRows currently computes the grid height from the title row's height, plus one default row height and grid line for each remaining row, plus kGridMargin. It then adds HeaderHeight() and the status bar height to get the window minimum. With RowCount() of 1, only the title row and margin remain. That figure is probably below the height the grid widget needs to draw itself. The layout then takes the missing pixels from the header.

I'll clamp the computed height from below with SortGrid1->minimumSizeHint().height(). I'd rather not add a hand-tuned extra constant, because the grid's own hint follows its real drawing needs. With several rows the row-based sum should already exceed the hint, so nothing changes there. Whether the layout honours the hint the same way still needs a look. A test should cover a zero-starter list and check that the header keeps its full height, and that windows with rows keep their old size.